Settings sync is driven from outside the application: a sync callback is passed in and run after each background pass. The app keeps no record of which settings changed since the last sync, and it has no owner for sync jobs. Sync should become part of the app itself. Local edits get tracked, sync is paced with the background work, and the state needed for this lives with the rest of the app's state.

Today AppState holds only the update-check bookkeeping before script_host. Sync work lives in BackgroundWork::run_sync, which the background worker calls after each pass. persist_settings records local changes only when a test service is installed. I want AppState to own a sync::SyncState, which holds the change snapshot, and a SyncWorker, which holds the thread's jobs and the runner. That way the background pass can call pace_sync on the state directly, and persist_settings can fall back to sync::record_local_changes. Declaration order matters here. The comment on script_host says it is declared last so that it is destroyed first, so I put both new members just before script_host. That keeps the script host going first at teardown. The worker still outlives it and dies before the other members.

The constructor seeds sync_state.snapshot from the settings as loaded. Because of that, only later edits get new stamps. It also moves options.run_sync into the worker's runner. The old save-at-exit block goes away. The exit path probably hands off to an exit sync bounded by exit_sync_limit_, and that needs a look. Tests should cover a few things. An edit after load gets stamped, but loaded values do not. The injected save_settings handles the sync's writes too. The runner actually runs when a sync is requested.